The record layouts for the solver input files are written as inline printf-style template strings at each call site, and they are spread across several writers. Some of these strings are repeated, such as the three-integer record used by the belm, celm and lcs writers. Changing a layout means hunting through every file, and two copies can drift apart without anyone noticing. All the solver record formats should be defined once, with descriptive names, in a single shared place. The bytes written to each file must stay exactly as they are today.

Today this file writes the dimension, current, belm, celm and lcs records through WriteRecord with literal templates. Examples are "%d\n", "%10d%9d%9d%9d%9d\n", "%d%2d%2d\n" (four times), and a fixed block of three axis lines. Other writers do the same for the control records, the property table, the node and element records and the fixed-point data. The property table already uses a file-local kRowTemplate constant, which is OutputTemplate. That shows that named compile-time templates work with WriteRecord as non-type template arguments. Nothing ties the identical strings in different files together.

I could add more file-local constants, as the property writer does, but that still leaves each file owning its own copy. Instead I am putting every layout into one shared formats header, in a solver_files namespace. This file then refers to kDimensionRecord, kCurrentRecord, kThreeIntegers and kLcsAxes. The four "%d%2d%2d\n" uses collapse into one kThreeIntegers. The other writers need to include the header and switch over in the same step, and the local kRowTemplate goes away in favour of the shared region-values template. Each named constant must hold the exact string it replaces, including spacing, field widths and embedded newlines. Getting this right matters most for the multi-line fixed-point and lcs templates. The argument lists stay unchanged so that each template's arity and types still match.

A test should write each fixed file before and after the move and compare them byte for byte. It should cover both the two-dimensional and the other dimension branch, since the dimension value and the fixed-point layout depend on IsTwoDimensional.